The property-block sizes are written as bare numbers: 16, 20, 24 and 28. They appear in the struct defaults in this header, in the device manager where axis headers are filled in, and in the device's get/set checks that reject a block with the wrong size. Nothing ties these numbers to one another or to the block layout. A typo or a future layout change could leave the writers and the validators out of step without anyone noticing. Each size should be defined once, by name, and used everywhere.

Today every property block has a header whose size fields are literal numbers. PropRange defaults to {24, 16}, PropDword to {20, 16}, PropCalibration to {28, 16}, and PropPath to {0, 16}. The device-manager code that builds axis headers repeats 24/20/28 with 16. On the device side, headerIs compares against 16 and each getProperty/setProperty overload passes its own literal. The validation works only because every site happens to agree. Nothing states that the sizes are the 16-byte header plus one, two or three 4-byte words. I want named constants in this header, next to the structs, defined as header size plus 4, 8 and 12. That way the arithmetic documents the layout.

I could use sizeof on the structs instead, but that doesn't fit this code. PropHeader holds a How enum, and PropPath holds a std::string. The numbers describe the wire blocks the axis dialogs write back, not the C++ objects. Explicit constants keep the values exactly as they are now. PropPath keeps size 0 and only swaps in the header constant. The callers in the device manager and the input device switch to the names in the same pass. While I'm there, the nearby raw masks (0x03, 0x0C, 0x10, 0x13) should become DIDFT names too. A test should pin the values at 16, 20, 24 and 28, and check that default-constructed blocks pass the get/set header checks while an off-by-one size returns DIERR_INVALIDPARAM.